Setting the window icon at startup takes an unusually long route. It loads the icon image, then copies it into a pixel buffer one pixel at a time before handing it to the display. The icon should instead be loaded in a form that can be passed straight to the window, so startup code stays short and easier to read.

Right now initGame loads gfx/icon.png through Image::load and takes frameRect(0). It then builds a Pixels buffer of that size and memcpy's four bytes per pixel from icon->pixel(0, x, y) into px.at(x, y) before calling graphics().setIcon. The copy probably exists because a default-loaded image may carry padding around its frame, so its raw storage doesn't match the frame's w×h. Graphics::grab already builds images with Image::kNoPadding, which suggests an unpadded image keeps its pixels as a plain buffer.

My plan is to load the icon with Image::kNoPadding and pass icon->pixels() directly to setIcon. That drops the nested loop and the std::memcpy use here. I still need to confirm that pixels() on an unpadded image holds exactly frame 0 in RGBA order, matching what setIcon expects, and that dropping the padding doesn't affect anything else about the icon. A missing file should still simply skip the icon. A test should check that the icon handed to setIcon has the PNG's dimensions and bytes.